The mzML conversion writes every binary array losslessly, either as float64 or float32 with optional zlib, and offers no MS-Numpress. Users who want smaller files have to post-process them. Numpress should be available as an option: "linear" for the m/z and time arrays, and "pic" or "slof" for the intensities. The choice should be given as a comma-separated string such as "linear,slof". Lossless stays the default. Bad names, a repeated name, or two intensity codes should fail with a clear parse error.

Right now `convert` builds `mzml::WriteOptions` from `ConvertOptions` by copying threads, compression level, overwrite, gzip and cancel. Nothing in that path carries a numpress choice. The writer side is gaining a `NumpressCodes` field, and the array encoder is getting a per-array `Numpress` code that falls back to lossless when `numpress::encode` refuses the data. So at the convert layer I need to add a `numpress` field to `ConvertOptions`, forward it into `write.numpress`, and give callers a way to turn a user string into codes. The Python binding will call that parser and turn its error message into a `ValueError`.

I'm putting the parser, `numpress_codes`, here instead of in the Python glue so the CLI and the bindings share the same wording. The string splits on commas. Each name is looked up in a small constexpr table of linear, pic and slof. Linear goes to `out.axis`; pic and slof both go to `out.intensity`. Slotting by target array handles the conflicts directly. If the slot already holds the same code, the name was given twice. If it holds another code, pic and slof are both asking for the intensities, and I remember the earlier intensity name so the message can name both codes. An empty string, or an empty piece from a stray comma, falls through as an unknown code with empty quotes. That seems acceptable, though probably worth a look.

Tests should cover several cases. "linear", "slof" and "linear,pic" should give the expected codes, and order shouldn't matter. Each of the three documented error messages should come back with the exact text. An unknown name should be quoted in its error. "linear,linear" should be rejected as a duplicate. A conversion run with codes set should reach the writer; the CV terms for numpress with and without zlib then probably need checking in the output.